When a device answers a request with a flood of bytes, such as line noise or a misbehaving peer streaming megabytes, the frame tracer keeps every received byte of the exchange and later decodes all of it. Memory grows without limit, and the trace and the exchange log fill with junk frames. Each exchange should keep only a bounded amount of what it received. The rest should only be counted and reported once, after the kept frames, as a line in the user's language (English or Russian) giving how many bytes were dropped and how many were kept.

Today `TFrameTracer::OnTraffic` appends every received block to `received_` and records an arrival in `arrivals_` for each one, with no limit until the next request or `Flush`. A peer that keeps talking therefore makes both vectors grow with the flood. `ArrivalUs` also walks `arrivals_` linearly for each lookup, so decoding a long stream gets slower the more blocks arrive. The protocol master gives up at its time-outs, but the tracer has already swallowed everything the port delivered up to then.

I will cap what one exchange keeps at a fixed `kKeptBytes` (4096) and only count what lies past that. A block that straddles the cap is split: its head is kept with its arrival time, and its tail is counted. The drop counter remembers when the first dropped byte came and when the last one came. I am keeping the start rather than the newest bytes in a ring. A real answer arrives first, so the beginning of the exchange is what the user needs to see decoded, and a ring would also shift offsets under `arrivals_`. Capping only in the exchange log would not help, because the tracer itself would still hold the whole flood. Even with the cap, `ArrivalUs` should become a binary search with `upper_bound`. Offsets in `arrivals_` only grow, so the lookup stays correct, and the kept bytes may still come in many small blocks.

`Flush` has to emit the kept frames as before and then one event carrying the dropped count, with a new `kBytesDropped` verdict. It must reset the counters so the next exchange starts clean and a second `Flush` tells nothing. The event's time should not precede the frames before it. `TTracedFrame` gains a `dropped_bytes` field, so every aggregate initialisation of it, in `Emit` and probably elsewhere in tests and tools, needs the extra member. `TraceLine` takes a `TLanguage` and renders the event as "-- N more bytes dropped, kept 4096" in English and the matching line in Russian. That text comes from a new catalog entry, so the header now includes `TextCatalog.h`. Callers of `TraceLine` and the exchange log still need a look to see how they handle this row.

The test floods the port through a noise I/O that serves up to 61 bytes every 5 µs. It runs a Modbus read with a 700 ms packet time-out and a 50 ms byte time-out. It checks that the read fails and that the simulated clock stays at or below 1.03 s, and it asserts that at least 8,000,000 bytes were served. After `Flush` it checks that the first frame is the sent request. The middle frames must have non-decreasing times, each `last_us` must be at least its `us`, and together they must hold exactly `kKeptBytes`. The last frame must be the drop event, with a count equal to served minus kept, a time no earlier than the others, and the exact English and Russian lines. A second `Flush` must add nothing.

I will also extend the benchmark tool so it reads 8 MB of noise through a tracer into a log and compares that against a plain copy. This shows what the cap costs and what the log kept.